The corner-closing tests cover a partition ending in an opening's gap or over a jamb, but only where the opening sits clear of a corner. They never cover a window or door placed 0.3 to a wall's thickness from the outer face's corner. There, the jamb on the inner face falls inside the crossing wall's thickness. We need a test that draws such a room, turned by any angle, with a partition ending square or aslant in that gap. It should check that after the walls are made in 3D the gap is never closed over, and that each piece of the inner side closes only what it bares.

The fixture draws rooms with VELMWALL, places an object with VELMOBJECT, and then calls Make. Make sets the CHIUSURA_SUP setting from the making's tops. It runs VELMWALL3D, or, when raised, runs VELMHIPROOF through four roof corners and then VELMVARW3D. Open then reports any closed-over gap. Make types those four corners with the fixed At helper. So every test room is axis-aligned, and the roof is drawn in the same frame.

The case I need to cover is a room turned by an arbitrary angle. If the walls are drawn turned but the roof corners are not, the raised makings put the roof somewhere else. The outcome would then say nothing about the corner logic. Make has to take the same transformation the test uses. I'll add a std::function parameter `at` that defaults to At, so every existing caller stays unchanged. The roof corners go through it. That needs including <functional>. The alternative is a separate turned Make, or a member holding the rotation. A defaulted callable is smaller and keeps one code path.

The geometry comes next. The opening's outer-face jamb is `distance` from the outer corner, so it sits at -t/2 + distance along x. That distance is rounded to a tenth within [0.3, t-0.3], so the inner-face jamb at x below t/2 lies inside the crossing wall. The opening spans 90. The partition's axis x is drawn between t/2 + partition/2 + 2 and jamb1 - partition/2 - 2. This keeps it in the gap, past the crossing wall's inner face, with clearance for its half-thickness.

For aslant runs, a lean of 60 to 85 degrees toward the corner could drive the 200-long partition into the crossing wall. When x minus 200·cos(lean) falls below t/2 + partition + 10, I force the lean away from the corner. Otherwise I pick either sign. Negative turns map to 180 + turn for the direction. Half of the k values stay square at 90, and k's parity alternates window F1 and door P1. The spin is a random tenth of a degree converted to radians. The local lambda rotates points and prints them with six decimals, so turned coordinates don't lose precision the way rounded Num output might.

Edge cases to watch: the object pick point at (t/2 + 60, -t/2) has to land on the bottom wall's outer face after the turn, which it does because it passes through `at`. Thicknesses of 44 and 46 sit around whatever thresholds the closing code has. The smallest distance, 0.3, puts the jamb almost at the outer corner. Thin partitions (6, 8, 12) make the clearance margins matter.

The test should pin down a few things. Exactly one VELM5$_$PARAMETRI- insert exists, which shows the opening was placed. The walls make without fatal failure across all Makings, with tops on or off and level or raised. Open(m, t) comes back empty, meaning no piece of the split inner side caps the gap. The scoped trace records sizes, spin, object, distance and partition placement, so any failure can be reproduced from the seed. Whether the closing code already handles this, or needs a fix elsewhere, still needs a look once the test runs.